Finishing the File New wizard replaces the open document with a new untitled report without asking, even if the document has unsaved edits. Those edits are lost with no warning.

Finish should first offer to save unsaved changes, the same way other commands that replace the document do (EDID Read is getting the same treatment):
- Yes saves to the existing file, then the new report replaces the document.
- No discards the edits and goes ahead.
- Cancel returns to the wizard on the page the user was on, with nothing written or replaced.

The File New tests should check all of this.

Today the File New test suite asserts the opposite of what users want. `finishReplacesAnEditedDocumentWithAnUntitledOne` opens a file, types "unsaved note" into the view, and runs the wizard to Finish. It then requires that a `ModalAnswerer` saw no question at all. So Finish silently throws away an edited document. The cause is that the wizard's Finish path replaces the document without going through the document's save-modified check. Elsewhere, `CTolvexDoc::OnEdidRead` is gaining an early `SaveModified()` guard, and File New should behave the same way.

The test helper `RunFileNew` needs to take part in message boxes. Right now it builds a bare `ModalAnswerer` that only handles the wizard, so any question box would go unanswered. I'll let it take a queue of `QMessageBox::StandardButton` answers, handed in turn to the boxes that appear, plus an optional `QStringList*` that receives `Texts()` after the command returns. The defaults are an empty queue and a null pointer, so existing callers don't change.

If `act` leaves the wizard open, the helper currently calls `reject()` directly. I'll switch that to an Escape key press, so closing goes through the route a user's keystroke takes rather than a direct call. I still need to confirm the wizard handles Escape as cancel in every page state.

The edited-document test becomes `finishOffersToSaveAnEditedDocumentFirst`, and it exercises two answers in one wizard session:
- The first Finish is answered Cancel. Right after it, the test records whether the wizard is still visible, still on step 9, and the file on disk still differs from the original content plus "unsaved note".
- The second Finish is answered Yes. The file must then equal exactly that edited content, so the save really wrote the edits before the replacement.
- Both questions must read "Save changes to edited.ddc?". That pins the wording and confirms the question is asked again after a Cancel.
- The existing checks on the new block, such as the manufacturer "NEW", stay in place. They show the untitled report still replaces the document once the save is done.

The loop test that loads a good file through the product page's `loadButton` is affected too. The load leaves the document unsaved, so ending with Finish now raises the question. I'll answer it No, meaning "not now", and the existing comparisons still hold: Cancel keeps the damaged bytes, Finish installs the good ones.

On the Cancel iteration, no question should come and the queued No goes unused. I need to check that `ModalAnswerer` tolerates leftover answers rather than failing. If it doesn't, the queue has to depend on `end`.

Beyond this file, the wizard's Finish handling has to call the save-modified check before it swaps the document. It has to stay open on Cancel, which means refusing the accept rather than closing. Other tests that read EDID over an unsaved document are gaining No answers for the same reason. Any other File New scenario that reaches Finish with a modified document will need an answer queued as well.